The app settings rules unit tests check small dialog-only helpers one by one: default-value hints, drive-letter replacement in command lists, splitting and joining commands, ISO list text and category normalisation. That ties the tests to internal helpers and blocks reworking the dialog code. The rules tests should cover only the real shared rules (memory and on/off tables, mixer entries, program paths), with dialog behaviour covered through the dialog itself. The dialog test should also confirm that a category typed with surrounding spaces is stored trimmed. Separately, the application icon should scale on high-DPI screens instead of staying a fixed 32 pixels.

The rules test file today covers two kinds of code. Some tests cover real rules that several places depend on: the memory and on/off value tables, rounding and parsing of mixer entries and channels, and resolving a program path below a mounted folder. The others cover helpers that only the settings dialog uses. CyclesHint, RealSpeedHint, ProtSpeedHint, OnOffHint and MemSizeHint make placeholder text. ReplaceDriveLetter, SplitCommands and JoinCommands rework the autoexec command string. IsoFileListText builds the quoted ISO list, and StoredCategory turns the category box text into the stored value.

Because these helpers are tested directly, their names and signatures are effectively frozen. I want to reshape how the dialog formats hints and edits command lists, probably by keeping those helpers local to the dialog code, and these tests are what stops that. The behaviour still matters, but it belongs in the dialog tests, which set widgets and read back the stored record. So I am dropping DefaultValueHints, DriveLetterFollowsEveryDriveChange, CommandListsSplitAtEverySemicolon and IsoListAndCategory from the rules suite. I am not deleting the helpers themselves here. Whether each one stays in the rules header or moves still needs a look at its callers.

The other option is to keep the tests and mark the helpers as internal. That still couples the suite to exact function shapes, which is the problem I want to remove. Testing through the dialog checks what a user actually gets. The cost is that corner cases covered only by these unit tests could be lost. Two examples: ReplaceDriveLetter leaving the string unchanged when the old letter is empty, and the quoted CD line surviving a drive change. Before I rely on the dialog suite, I need to check whether it exercises those cases. Where it does not, I should add dialog-level checks rather than silently lose the coverage.

Category is the one case I can move over right away. StoredCategory trimmed " Games " to "Games" and mapped an empty value or a case-insensitive "Miscellaneous" to an empty string. The CategoryBox dialog test already expects an empty stored category in the default case. I will change its edit text to " Adventures " with spaces on both sides and keep expecting "Adventures". The dialog test then pins down the trimming rule that the removed unit test used to hold. The case-insensitive "miscellaneous" mapping should also be confirmed through the dialog. The later part of that test, which sets "games", probably touches this area, but I need to check it.

In the same dialog area, imgIcon is fixed at 32 by 32 pixels whatever the screen scale, so the icon looks tiny on high-DPI displays. I will pass the size through ScaleByDpi, which means the dialog source has to include the WinUtils header. I assume ScaleByDpi returns 32 at normal scale, so layouts at standard DPI should not change. That is worth checking against its definition.

For tests, the rules suite should still build and pass with only the shared-rule cases, and nothing left in it should depend on the dropped helpers. On the dialog side, CategoryBox must store "Adventures" for input padded with spaces. Ideally the dialog tests should also show the cycles and memory placeholders, a drive change rewriting the autoexec commands, and the ISO list text, so that none of the behaviour the old unit tests held goes unchecked.